Read-only commands such as `assist`, `history`, `league` and the `db` queries (`issues`, `odds`, `media`, `export`) quietly create an empty database when the one they are pointed at does not exist. The user then sees misleading empty results and has a stray file left behind. These commands should instead report that no database exists at that path, hint how to create one, fail as a user error, and leave the disk untouched.

Every one of these commands opens its database through `OpenDatabase`. That function resolves the path, falling back to Data/qdg.db beside the program, and by design creates the file with its schema when it is missing. That behaviour is right for commands that write, but a reader like `RunHistory` or `RunLeague` ends up with a fresh empty file. It then goes on to complain about empty draws or missing fixtures, which hides the real mistake, usually a mistyped `--db` path. I don't want to change `OpenDatabase` itself, because the commands that are meant to create the file still rely on it.

So I'll add a thin wrapper that resolves the path the same way and checks `std::filesystem::is_regular_file`. When the file isn't there, it writes a "没有数据库" message naming the path and pointing at `qdg-cli db demo` or `--db`, sets `kExitUserError` and returns false. Otherwise it delegates to `OpenDatabase`. I'll swap it in at `RunAssist`, `RunHistory`, `RunLeague` and the db subcommands that only read. The test should run each reading command against a nonexistent path and check three things: exit code 1, the error text appears, and the file still doesn't exist afterwards.